The design-mode tests set up the form with no record at all, which is not how design mode is really used. They should run against an entry in work, so that design mode turning that entry's record tools off and back on is exercised.

The fixture's SetUp calls InitAndUpdateUIFields(nullptr), then turns design mode on and shows the form. Other tests in the suite are moving to a real fake record: the view-only test now passes one, and a binding test expects a failing record to leave the form "recordless". So the form probably now behaves differently when it has no record. With nullptr, design mode may be toggling tools that are already off, and the mouse-driven tests would pass without covering the real path.

The simplest fix is to give SetUp a record. I create a FakeTFData and hand it to InitAndUpdateUIFields. Then I call Release right away, since the form presumably takes its own reference; that is worth checking. This also needs the FakeTFData header. I keep the rest of SetUp as it is. A later test could check that the record tools are off while design mode is on and come back when it ends.